The allocation test only guards the old C exports, such as QuorHoroscope, against touching the heap. The true calendar's C answers (QuorTrueLunarYear, QuorTrueMonth, QuorTrueSunSign) and the C++ model are not covered: lunar years and their months, month and day reports, and solar terms. These are meant to be heap-free as well, and nothing stops a regression there today. I want a test that walks many years under both rule sets and fails if any of these answers allocates.

The test file replaces global operator new and delete with versions that count allocations while `counting` is set. Today only the Exports test uses them, and only on the old exports over the served dates. The true calendar's C functions and the C++ API (`quor::lunarYear`, `monthReport`, `dayReport`, `solarTerms`) are not measured. Some of that code has just been reworked. `monthReport` now fills one `Answer<MonthReport>` in place instead of building a report and copying it out. `engineDay` now goes through the per-calendar `dayReport`. The true table is now `truecal::kLunarYears`. A test is what holds that work in place.

The plan is a second test, Model.NeverAllocates. It loops years 1899 through 2301, which probably reaches past both ends of the served ranges, so error answers are exercised too. For each year it calls `QuorTrueLunarYear`. For both `Rules::True` and `Rules::Classic` it walks the months of `lunarYear`, touching `name()` and `next()`. For a few months of the year it calls `QuorTrueMonth`, `monthReport` and a mid-month `dayReport`. It also calls `QuorTrueSunSign` at a rough instant inside the year, and `solarTerms`. The month buffer for `QuorTrueMonth` is `static`, so the test frame stays small.

The results would otherwise be unused, and an optimiser could drop the calls. So each C++ answer goes into a volatile bool through a small `keep` helper. I reset `allocations` before counting and expect exactly zero afterwards. Stepping months by 5 keeps run time modest while still covering months 1, 6 and 11 of each year. The test needs the chinese_calendar header for the C++ model.